When a second client connects to a raw ser2net port on a busy machine, the server can take the connection and our message before turning us away. The "no acknowledgement" send then reports "Finished" as if the message went through. This send should fail instead, with a port error that quotes why the server refused, such as "Port already in use".

Today, when SendWithAck is called with waitForAck false, it transmits the message, shows "Finished", clears the status and returns true. Nothing there looks at the port again after the write. A network port whose server hung up while the message was going out is therefore never noticed. My fix is to touch the port once more just before returning, with a cheap query. I'll use GetOutBufferCount, which probably goes through the network port's health check and throws the PortError if the connection has closed. I prefer this to a separate health API on CMSComm because it keeps the command layer unaware of transports. A serial port just answers the count.

For the error to quote the server, its text has to survive the write. The network port also needs work. It should keep what arrived during open, and closedReason should quote that text plus any unread input. Tests should cover two cases. A paused raw server that resumes after 60 ms should raise a PortError that says "Port already in use". The second-client test should go through SendWithAck, and in the paused-server test the device should receive no messages.